The command-line report tool can already print Rashi Drishti (sign aspects) and the Jaimini results, but it cannot print graha drishti, the planetary aspects. A user needs to see which signs, houses and bodies each graha aspects, how strong each aspect is in virupas, and how graha drishti compares with the sign aspects. This should work in the text report, be carried in JSON output, and appear as extra columns in batch mode. The nodes' aspects should also be selectable with --node-aspects, either the 7th alone or 5-9.

Today RunReportTool builds a CalculationDriver, switches Jaimini on when asked, and calls Calculate. ToolText then appends the report lines, the Jaimini lines, the window lines and the Jaimini window lines. For batch mode it hands RunBatch the ephemeris, the rule, the window flag, the ayanamsa and optional Jaimini choices. Graha drishti is never computed and never printed on any of these paths. The driver now has setWithGrahaDrishti and SetNodeAspects, and RunBatch takes an optional NodeAspects, so this file has to feed the options through.

For a single chart, I turn graha drishti on when --graha-drishti is given, and also when --json is given, because the help text says JSON always carries "graha_drishti". That follows how Jaimini is switched on for JSON. I call SetNodeAspects before Calculate and dereference NodeAspectsFromKey(options.nodeAspects) directly. That is only sound because ParseToolOptions already rejects any key NodeAspectsFromKey cannot read. For batch mode I pass the optional only when the flag is set, since RunBatch uses whether it has a value to decide on the extra columns. In ToolText the graha drishti lines go last, after both window sections, because the help says they come after all the others.

I include graha_drishti.h for NodeAspectsFromKey and graha_drishti_text.h for GrahaDrishtiLines. I should check that GrahaDrishtiLines gives nothing when records.grahaDrishti.computed is false, so that plain reports stay the same. Tests should check four things. Without the flag the text output is unchanged. With the flag the lines come at the end. --node-aspects 5-9 gives the nodes the 5th and 9th aspects. The batch run with --graha-drishti gives nine more columns, with "-" where a body aspects nothing.